Pressing Ctrl-C in the terminal, or sending SIGTERM to a running program, does not end it the way closing its window does. Instead the process dies abruptly and skips the program's normal shutdown. What I want is for SIGINT and SIGTERM to each arrive as an ordinary quit event, so the program closes its windows, releases contexts and exits with status 0. A second signal sent before the first has been handled should end the program at once. The signal must be seen promptly even while the program is blocked waiting for events.

Right now PollEvent pumps SDL and drains the queue through Translate. WaitEvent either blocks with SDL_WaitEventTimeout for the rest of its deadline, or with -1 when no timeout is given. In the untimed case, a false return from SDL is treated as a failure and ends the wait. Nothing in this path knows about signals, so a signal handler that only sets a flag would never wake a thread parked indefinitely in SDL_WaitEventTimeout.

The signal side lives in the detail layer. WatchSessionEnd installs the handlers and TakeSessionEndRequest reports true once per signal. Here I need a small helper that consumes that flag and fills out an Event of kind Quit, stamped with TickCount. PollEvent checks it before pumping. WaitEvent checks it at the top of every loop iteration and waits in slices of at most 100 ms, taking the smaller of the slice and the time left when a timeout is given, so a signal is noticed within a slice.

I could instead push an SDL user event from the handler, but that is not clearly async-signal-safe. Polling a flag is simpler. Because the untimed wait now uses a finite slice, a false return from SDL_WaitEventTimeout no longer means failure; it usually just means the slice expired. So I drop the "SDL itself failed" early return and simply loop. That also means a persistently failing SDL would spin quietly, which I accept.

Tests should raise SIGTERM and SIGINT mid-run and expect a clean exit with all windows, contexts and DCs released and status 0. They should also raise SIGTERM twice back to back and expect the process to be killed by SIGTERM. I still need to check that WatchSessionEnd is called at startup.